Today the bitmap editor only accepts tone curves as plain float-to-float functions. Callers whose curves are methods on an object, parameterized by that object's state, have no direct form for them. We want to apply such bound methods per channel (red, green, blue, master), with a method that has no code acting as the identity. This matters so that object-based curve code can be used as it is.

Right now ApplyCurveFunctions takes four TbeFloatFunction values, one each for red, green, blue and master. The header's own comment says an empty function stands for the identity wherever an operation takes one. Curves that live as methods on an object have no matching entry point. Callers would have to wrap them by hand, and nothing names that intent. A separate engine for methods would duplicate the per-pixel logic. A std::function<float(float)> can already hold a method bound to its object. So I am adding a TbeFloatMethod alias of that same type, plus an inline ApplyCurveMethods that simply forwards to ApplyCurveFunctions. A method without code then maps onto the existing empty-means-identity rule.

The test should bind two const methods of a small struct using std::bind_front. Up adds the object's Lift to red, and Down subtracts it from blue. Green and master stay empty. Starting from 10, 20, 30, 40 with Lift 7, the pixel should come out as 17, 20, 23, 40. That pins down which channel each method drives, that the bound state is used, and that empty slots leave green and the 4th byte alone. The test file needs to include the functional header.